The numeric entry field that the tracing and area-selection windows use lives in the app layer. To enable or disable Select All it reaches into the app's menu bar, so any window with a number box drags the whole app in. The field should become an ordinary platform widget that those windows can use without depending on the app. The Edit menu must keep working as it does now: Undo, Cut, Copy, Paste and Clear act on whichever text field has focus, and Select All stays enabled only while it would change the selection. Nothing currently pins down the editing items' behaviour, so it should be tested.

Today routeEditItems wires each of the five editing items with its own hand-written lambda. Each one asks a shared focusedField helper for the focused QLineEdit and calls undo, cut, copy, paste or del on it. Select All and enableEditItems both cast the focus widget to NumberOnly. NumberOnly's EnableMenuItems gets the action through EditSelectAll(), and its source includes menubar1.h. That is the cause: a field class with no real business in the app layer knows about the menu bar. Because of that, wPreview, wAreaSelect and the others include an app header just to get a number box.

I want to reverse the dependency. The field moves into platform under a name that says what it is. The menu bar, which already creates the Select All action, hands that action to the field module once, as it adds it. The field module keeps it in a QPointer. If the action was never handed over, or has since been destroyed, EnableMenuItems simply returns. That covers fields created in tests without the menu, and the menu going away before the fields. I considered giving each field the action at construction, or having the field emit a signal the menu bar listens for. The windows probably obtain their fields through find() from a layout, though, so per-field wiring would spread to every window. A signal would need connecting for each field too. One registration point is simpler, and it assumes there is a single Select All item, which holds.

While I'm in routeEditItems I'll fold the five near-identical connections into a table of item names paired with captureless lambdas, converted to plain function pointers. A single loop connects each one with a lambda that looks up the focused QLineEdit and applies the edit. Behaviour stays the same: nothing happens when focus isn't in a line edit. Select All remains separate because it goes to the numeric field's own handler. Every includer also has to switch header and cast target, including wPreview, wAreaSelect and the test file.

The tests should pin down each editing item on a really focused field. The field is shown, activated and focused, with "0.15" in it, "15" selected and "7" on the clipboard. Then I check both the text and the clipboard. Cut gives "0." and puts "15" on the clipboard. Copy leaves "0.15" and puts "15" on the clipboard. Paste gives "0.7". Clear gives "0." and leaves "7". Undo after typing "9" over the selection restores "0.15". The existing Select All enabling cases should still pass once the field takes the registered action instead of asking the menu bar.